The slow Reference replace-all used in the tests copies text a character at a time and compares find against every position. That makes it slow on large inputs. I want it to stay obviously correct but move through the text in whole stretches between matches, keeping non-overlapping, left-to-right results.

Right now Reference walks the text index by index. At each position it checks whether the remaining length is at least find.size() and whether std::equal with the same predicate matches. On a match it appends replacement and skips find.size(). Otherwise it appends a single character. Correctness comes from that leftmost, non-overlapping scan, but the per-character append and the manual bounds check are clumsy. I'd rather lean on std::search with the same comparator. It returns the first match starting from the end of the previous one, so I can append the whole gap from at to hit in one go. If hit is end, I return. Otherwise I append replacement and advance past the match.

This keeps the empty-find early return, which still matters because searching for an empty needle would loop forever. The size_t-to-ptrdiff_t cast on advancing the iterator makes the conversion explicit. The comment should describe the new approach. Tests should still cover adjacent matches, overlapping patterns such as "aa" in "aaa", a match at the very end, case-insensitive hits, and no match at all.